Bridge relaunches run on their own real-time timers. Tests therefore have to poll and wait, and a fresh bridge is only contacted when the connection cycle reaches its connect tick. I want the periodic supervision tick to also run relaunch work that has come due. The supervisor should be able to trigger the same connection attempt shortly after it launches a bridge. Behaviour then follows one clock that tests can drive.

Today connectionCycleTick increments Env::bridgeConnectCounter. When the link is down and the counter equals connectAtTick, it prints "Try To Connect OstrelBridge..." and calls BridgeLink::connect() inline. connectAtTick is private to this file's anonymous namespace, and the connect step has no name of its own. The supervisor is moving from a QTimer to clock alarms that need something to run them, and it also wants an early first attempt after a launch. So it needs both the tick value and the attempt itself. I'll pull the message and the connect call into attemptConnection() so the two paths cannot drift apart. I'll also move connectAtTick out of this file so the supervisor can read it as BridgeSupervision::connectAtTick. That declaration probably belongs in the supervision header, which still needs to be updated.

In onTimerTick I'll call Env::runDueSupervision() before connectionCycleTick. That way, a relaunch that comes due resets the counter before the cycle counts this tick. The supervisor's early attempt only fires while the counter is at least 0 and below connectAtTick, so the supervisor does not connect once the cycle has made its own attempt since the launch. Tests should advance the manual clock and confirm that the relaunch happens only once its time is reached and that the connect line is printed.